When a stored column is altered into a computed one, the script drops the column and its rows, then adds it back as computed. Under --safe, the drop and the new column should be held back together, never one without the other. Recreating an already computed column should not count as losing data.

Today RecreateComputed drops T's dependents and the column, forgets its uses, marks M as missing and creates it again with its dependents. None of the resulting statements say why they are risky. A column drop is probably recognised as losing data from its kind and action alone. If so, --safe could hold back the drop of a stored column and still emit the add of a computed column with the same name, which would likely fail. It would also flag the harmless drop of a column that was already computed. So I record the statement count before the work. If T is not computed, I give every non-comment statement whose ObjType is dboField, whose ObjName is M.Name and whose ParentName is MT.Name the same DataRisk text, naming the table and column.

I match on the column's own identity rather than tagging the whole range. The range also holds drops and recreations of dependents such as views, and those carry their own risk or none. Comments are skipped. When T is already computed the text is empty and nothing is tagged. For that case TFldData::AppendDropStatement marks the drop KeepsData, so a computed column's drop is not read as losing rows. A test should cover a stored column turned computed under --safe, where neither the drop nor the add is emitted. It should also check that a computed-to-computed change still runs, and that dependent statements keep their own marking.